The window's tests for opening a bad draw file largely repeat the loader's own rules: CR-only endings, NUL bytes, huge numbers, signs and hex, byte-order marks, and folders, FIFOs or devices that cannot be read. Each rule is pinned in two places, so a change to one rule means editing both. These tests should cover only what the window adds: whether the error box appears and what it lists, and that the grid keeps matching the draws. That range runs from none, through the two loaded at start, up to a history of thousands.

The parameterised suite BadDrawFileThroughOpen starts the window with the two-draw default file and opens a chosen text through the Open button. It checks the error messages shown and the resulting draw count, then calls expectGridAgreesWithDraws. Its cases are mostly parsing rules: CrOnly, LfCr, NulMidLine, HugeNumbers, SignsAndHex, BomAndNoBreakSpace, Binary. Beside it sits UnreadableDrawFile. That suite creates a directory, a FIFO made with mkfifo, or points at /dev/zero, then expects one error box quoting the path with the draws unchanged at 2.

The trouble is duplication. Whether "+5" or "0x10" is a bad line, or whether a leading BOM is skipped, is the loader's decision. The loader probably has its own table for this, and I need to confirm it really covers every case I drop: CR and LF-CR endings, NULs, out-of-range numbers, signs, exponents, hex, the BOM and the no-break space, binary input, and the directory, FIFO and device reads. While both tables exist, changing one rule means editing the window tests too, even though the window only passes the result through. I also want to confirm that a start-up test already shows the window's box for an unreadable file. Otherwise the box-quotes-the-path check disappears entirely rather than moving.

So I'm rewriting the cases around what the window owns. Empty stays: no box and zero draws, so the grid must shrink to nothing. CleanFileGetsNoBox opens three good lines, expects no message and 3 draws, and shows that a clean file is silent and the grid grows past the starting two. SomeLinesIncorrect mixes an LF-CR pair, which leaves line 2 empty, with a short line 4 "1 2 3". It expects "Error - incorrect lines: 4 2 " and 2 draws. That is the listing as the window formats it, numbers in descending order as the existing cases already show, with the good lines still loaded. EveryLineIncorrect reuses the PNG-header bytes and expects "4 3 2 1 " with zero draws, the case where a box appears and nothing is kept.

The new case is a long history. A small helper builds 5000 lines, each "1 2 3 4 5 6 N" with N between 7 and 35 from 7 + i % 29, except line 2500, which is "x". The expected result is one box naming only 2500 and 4999 draws. This pins that the grid keeps up with thousands of rows and that a single bad line deep in a large file is reported by its correct number. The trailing newline after line 5000 must not count as an extra bad line. The loader already treats a final newline that way in the other cases, so 4999 should hold. N must stay inside the range the 7x35 format accepts, and 35 is the upper end, which matches the default file's name.

Dropping UnreadableDrawFile also removes the only uses of mkfifo. The sys/stat.h include goes with it, and the UnreadableCase struct and its PrintTo overload go too. I'll check whether the std::function and filesystem usage they needed are still used elsewhere in the file. The fixture header likely supplies them, so I'll leave includes alone beyond sys/stat.h.

A short comment above the helper will say that the line rules and the reasons a file can't be read are tested in the loader, and the window's unreadable-file box in a start-up test, so nobody adds the rule cases back here. FileThatVanishesAfterTheDialogIsReportedByName is window behaviour, so it stays untouched.